The trace-eraser test only checks the plain RTA staircase, a single FFT curve and the scope staircase. Several pages draw more than that: the averaged FFT page draws a peak-hold curve in its own colour under a dense live curve with several bins per column; the scope also draws as lines, and as narrow columns with a min/max envelope. None of these is checked. Erasing only the pixels a curve drew must leave each of these pages looking exactly as if every column were fully restored before each block. Otherwise old traces stay on screen.

The test builds a background with scattered dots. For each drawing routine it renders several random blocks twice, once through a kept TraceEraser and once through an eraser that restores whole columns, and compares the two images. The routines are drawRta, drawFft and drawScope. drawFft goes through drawFftCurve, which now clears with eraseAll and then hands off to drawFftPolyline, which takes a colour. drawScope builds a ScopeTrace without ever setting xStep, fills each step with only its row, and always draws the staircase style.

The averaged page needs one erase and then two curves: the hold in kFftHoldColour and the live curve in black. I can get the erase alone by calling drawFftCurve with a count of 0. pointsIn then yields n < 1, so it erases and returns. After that I call drawFftPolyline twice on the same eraser. Calling drawFftCurve twice would wipe the hold. Separate erasers would fail too, because each block must remove the pixels of both curves. One eraser has to record both. The live curve gets 1000 points across kW columns and the hold gets a quarter of that. This gives several points per column, which exercises the polyline's column grouping. The hold sits at half the random height, so the two curves cross and overlap. I should check that 1000 fits within the CoordArray size. The arrays are static to keep them off the stack.

For the scope I pick one of three kinds per block. Kind 2 sets xStep to 0.5, the narrow-column case, and draws as a staircase. Kind 1 draws with ScopeTraceStyle::Lines. Every step now also carries a low and a high row, ordered with min and max, so the envelope drawing has real spans to cover. Judging from the initializer, the step aggregate apparently gains those two trailing fields. I should confirm their order in ScopeTrace and that drawScopeTrace takes the style as a final parameter.

The table of cases gets a fourth entry, "fft with hold", between fft and scope. What the test must pin down is unchanged: after every block, the image drawn with the kept eraser equals the one with whole columns restored. That has to hold across mixed colours, several points per column, each scope style, and envelopes that go beyond the step's own row. The start x of each scope trace still ranges from -6 to 0, so clipping at the left edge stays covered.